Today every image file, TIFF included, is decoded through MuPDF to full size, and only afterwards reduced to the side limit. MuPDF's TIFF reader does not hold up against crafted files, and a large image costs its full size in memory. TIFF should go through libtiff instead, and every image should come out already reduced to the requested side.

Right now `decodificar` takes only the bytes. It hands them to MuPDF, turns the pixmap into 8-bit RGBA through `a_rgba`, and gives back the full-size image. `reducir` box-averages it down afterwards. I want to pass `lado` into `decodificar` so the reduction can happen while the image is read. For TIFF that means reading a row at a time with libtiff and never holding the whole picture. I spot TIFF by its magic bytes, both classic and big, in either byte order. Everything else still goes to MuPDF and is reduced the way `reducir` already does it. Callers have to change to pass `lado`, and the header comment has to say all of this.

The ImagenGrande check must still fire on the declared dimensions, before any pixel is decoded. For 4-channel CMYK samples I convert as 255 minus min(255, colour plus K). Alpha becomes 255 when the samples carry none. Tests should cover big-endian and little-endian TIFF, an oversized TIFF rejected from its header, and a TIFF reduced to match what `reducir` gives.